While the main dialog is in a timed pause, the app does not report itself as busy, so UI tests that wait for it to go quiet can move on before the pause ends. Pauses should count as busy time so that those waits stay reliable.

Right now CMainDlg::Pause just calls Sleep(milliseconds). Nothing marks that time as busy, so anything that checks whether the app has gone quiet (probably the test harness's WaitForQuiet) can decide the app is idle in the middle of a pause. A test then moves on too early, for example right after a Save on the new-token form. The fix I want is to wrap the sleep in a BusyScope from app/framework/busy_scope.h. It should hold the busy state for exactly the length of Pause and release it on every exit path. I don't want to hand-roll busy flags inside Pause. The scoped form matches what the framework header offers, though how it counts busy time still needs a check. A zero-millisecond pause should still briefly count as busy, which is harmless.

On the test side, I'm splitting the form-filling steps of CreateToken out into FillNewTokenForm. It returns the form HWND, or nullptr if the dialog never appears. That lets a test fill the form and then act on it without saving right away, while CreateToken keeps its old behaviour on top of it. A test should pin down that WaitForQuiet does not return while a Pause is still running.